The check that follows each menu command to the dialogs it opens gives a wrong picture. The file, import and picture/drawing-output commands open the host's file dialog, but the check does not see it. Commands registered outside the few hard-coded installer files are missed. Definitions that sit after a bare macro line are lost. A type whose name matches a function is followed as a call. Naming a dialog class's member does not count as reaching that dialog. I want the check to match what the code really reaches, and the exceptions table to say so, so that regressions show up again.

Today `Follow` walks from a command's handler through the names each reached text mentions. It skips Qt classes and frames. When a name has a dialog header, it records that dialog. Other names are resolved to definitions and followed further. The definitions come from `ScanDefinitions`, which takes each head before a `{` and strips access labels from it. The commands themselves come from `InstallerSources`, which only looks at `.cpp` files in a `ui` directory whose name contains "Install", plus three files named by hand.

I see four separate blind spots. First, a macro invocation on its own line with no semicolon, something like `SOME_MACRO(args)`, ends up glued into the next head. The function regex then fails, and the definition after it disappears. Second, a class, enum or alias that shares a name with some function elsewhere gets resolved to that function and followed, which drags in unrelated code. Third, a call such as `TfrmX::Show(...)` puts the member name into the set, but never `TfrmX` itself. A dialog reached through a static or qualified member therefore never counts as met, and I think that is why the host's file dialog, reached through `Host::ChooseFile` and `ChooseFileName`, stays invisible. Fourth, the hand-kept list of installer files misses commands that are registered in other places.

For the macros, I blank out whole lines made of an upper-case identifier followed by a balanced argument list, with one level of nesting, that end at a newline. This happens after the labels are stripped. I keep it to upper-case names so that ordinary calls and heads are untouched. For types, I collect names after `class`, `struct`, `enum`/`enum class` and `using` while scanning sources, and skip any such name unless it was called on an object. That means the name set has to record whether it was called on an object, so a pair is no longer enough and I need a triple. The dialog-header check still runs before this skip, so dialog classes are still recorded. Forward declarations, `template <class T>` and `using namespace` will add noise names such as `T`, which I accept. A constructor call of a non-dialog class will also stop being followed, and that is probably what I want.

For qualified members, I cut the trailing `::` off the qualifier. If `byOwner` holds a definition of that name under that class, I add the class name itself, unqualified and not on an object. It then runs through the dialog check like any bare mention. Requiring a real member keeps namespaces and enumerators from being counted as met classes.

For the installers, I stop relying on file names. Any `.cpp` under `src` that calls `.Register(` or `->Register(` counts. That may bring in a file that registers something unrelated, which costs only extra text. The sort by path stays as it is, so output order stays stable.

With the scanner able to see more, the exceptions table has to follow. The open, save, import and picture/drawing-output commands now name `TfmOpen` through the host's chooser. Modify (`MnSuatepClick`) reaches `TFrmEditText` through `ShowModelText`. The mode switches `MnKQBanveClick` and `MnReturnClick` get an entry with no dialog. The template chooser lists its template forms through `TemplateDialog::Ok`. The check should pin down that each of these commands reaches exactly these dialogs through these definitions, and nothing more.